A huge or ever-growing file in the language folder can stall start-up or fill memory, because the loader reads every .lng file whole. Files past a sane size should be treated as missing. The language list must agree with the loader and leave such files out, so users are not offered a language that would never load.

Today listable_language_file accepts any regular, readable file with some write bit set, whatever its size. The loader side checks only isFile before calling readAll, and then splits the text into a full QStringList. A language file is some sixty short lines, so a multi-megabyte one is never a real language. Yet it would be listed and then read whole. A file of nothing but line ends would also cost one string per line. The loader is getting a shared check, Lang_File_Usable, meaning a regular file no larger than Max_Lang_File_Bytes. The listing should call that same check instead of its own isFile test, so the two cannot drift apart.

The readable and write-permission tests stay as they are. A file exactly at the bound must still be listed, and one byte over must not. A directory must still be rejected. A test should pin those three cases, plus a small writable file still being listed.